The C API for the robot controller has no way to reach digital or analog I/O. Callers cannot set or read single digital outputs or groups of them, write or read analog channels, force inputs or outputs, change or query I/O configuration, ask how many channels of each kind exist, or read the device status flags. Anyone wiring a cell — grippers, sensors, interlocks — has to drop below the library to the raw protocol. We want these operations in the public header, in the same style as the existing calls (slot-based, int32 return codes). Queries must never leave half-written results in the caller's buffers.

The header already exposes a long list of ZEFRA_API functions behind ZEFRA_CALL, grouped by feature. The group just before the closing extern "C" block covers collision detection, such as ZEFRA_Get_PlayBackModeCollDist and ZEF_GetRecommendCollisionLevel. Every function returns int32_t, passes outputs through pointers, and ends with an int32_t slot that picks the controller connection. Nothing in the header deals with I/O, and that is the gap to fill.

I'll add one new group, marked with a comment banner in the same style as the others, and place it after the collision calls and before the extern "C" block closes. The setters take an index, group or channel and a value. The getters take the same selector and an out-pointer, except the four count getters and Get_DevSts, which take no selector. I'm staying with the ZEFRA_ prefix and the Set_/Get_ verb form. The two ZEF_-prefixed collision calls are a looser pattern and shouldn't spread to new code. Digital values and configuration codes are int32_t. Analog values are float, which matches how the controller probably reports them. Since the wire format is text, I'll document that Set_DA sends its value with six decimals, so callers know how much precision survives.

Device status comes back as six single-digit flags. I could use six out-pointers or a packed bitmask, but an int32_t status[6] array in reply order keeps the mapping one to one with the protocol and avoids inventing a bit layout. The comment has to say that either all six are written or none are.

Validation is the key choice. The code might be expected to range-check indices against the values returned by Get_DINum or Get_DONum. I'm choosing not to. The counts depend on the controller configuration, and checking them locally would cost an extra round trip on every call and could go stale. So channel, group and configuration numbers go to the controller as given, and the header says so plainly. That lets callers expect the controller's error code, not a local one, when they pass a bad index.

The other promise concerns partial replies. Every query writes its output only when the whole reply was read. If the read is short or fails to parse, the caller's variable stays as it was, so a stale value can't pass as a fresh one. The implementation file needs the matching definitions: command formatting, reply parsing, and an all-or-nothing write into the outputs. The export list or .def file, if the project has one, probably needs the new names too, and that's worth checking.

Tests should cover these points. Set_DA should produce exactly six decimals, including for negative values and whole numbers. Each getter should leave its output unchanged when the reply is truncated or malformed. Get_DevSts in particular should write nothing when only some of the six digits arrive. Out-of-range indices should reach the controller unchanged and return its error code. A round trip with Set_DO then Get_DO, and with Set_DOGroup then Get_DOGroup, against a mock controller would check that the command strings match.